The scaler benchmark no longer answers the questions we ask of it. It cannot show what the vector loops gain over the portable ones. It gives no figure for our own scaler on two threads. Its timings include allocating a fresh output bitmap on every run, so they partly measure the system's memory handling. Taking the best of a few runs hides noise instead of averaging it. It also always runs pixman, which is slow, and it has no way to run a single case repeatedly under a profiler such as callgrind. I want a table that separates these effects fairly and a way to profile one case.

At present the benchmark times two things of our own for each case. The first is a full StretchDraw into a freshly constructed Bitmap, then copied into `own`. The second is a one-thread call to `Resample`, again into a Bitmap made inside the timed lambda. It then times pixman on one and two threads, limited to at most two repetitions. `BestMs` keeps the minimum of each series, and each series runs to completion before the next starts. The cases are six fixed sizes. The default is five repetitions.

This has three problems. Constructing the output inside the timed region means page faults on fresh memory land in the scaler's time, and for a 3840x2160 target that is not small. Because the series run back to back, a change in machine load during one of them skews that column alone. The minimum also rewards a lucky run rather than describing a typical one. Finally, the table cannot tell the portable loops from the vector ones, because `Resample` now takes a thread count and a `SimdLevel`. The `target_clones` vertical passes in the resampler are giving way to explicit kernels, so the vector-versus-portable split is exactly what we need to watch.

My plan is to turn `BestMs` into a median over interleaved rounds. A small `Ms` helper times one `std::function`, and `MedianMs` runs every variant once per round for `reps` rounds, then sorts each series and takes the element at index `size/2`. With an even count that is the upper of the two middle values, which is fine for a bench. The three own variants are portable on one thread, `BestSimdLevel()` on one thread and the same on two. Each writes into its own Bitmap allocated before timing, so after the first round the pages are resident. The median absorbs that first round. `own` is still produced once through StretchDraw, outside timing, so the comparison against pixman checks the public path. Pixman keeps its own interleaved median, capped at three rounds because it is the slowest column. The default repetitions go up to seven.

I also want two modes. A trailing `--no-pixman` skips pixman entirely. In that case the pixman columns and the difference columns print zeros rather than comparing against an unfilled bitmap. The other mode, `--one CASE THREADS LEVEL REPS`, is taken only when there are exactly five arguments. It scales one case repeatedly with no timing and no output, so callgrind or perf sees only the scaler. The case index is clamped into the table. The level is cast straight to `SimdLevel` without a check, so how an out-of-range value or AVX2 on a machine without it behaves still needs a look in `Resample`. The case table moves to namespace scope so both modes share it. I am adding 6000x4000 to 2560x1440 and 3000x2000 to 1920x1080, common wallpaper sizes missing today.

A shared `Scale` helper wraps the `Resample` call with the full output rectangle and the given threads and level. That keeps the lambdas short and makes `--one` run the same code as the table. The header comment and usage lines need updating. So does the printf format, which gains a column, so the header and the row must stay in step: eight fields each.

There is no automated test for a benchmark. By hand I will check that header and rows line up and that `--no-pixman` runs without touching pixman. `--one` should exit quietly and show the chosen kernels in callgrind. The mean and maximum differences against pixman should stay about where they are.